The loopback test server speaks only plain HTTP, so we cannot test how our networking behaves against a TLS endpoint that accepts a connection and then never finishes the handshake. That case matters. A speed test that times out or is cancelled must not leave a stalled connection that the next test queues behind. An application must also be able to quit cleanly while a shared connection is stuck in a handshake. The test server should be able to serve over https with a certificate the test process trusts. It should also be able to deliberately stall connections and report how many the client still holds open.

Today the server owns a QTcpServer directly. It listens on 127.0.0.1 with an ephemeral port and reacts to newConnection by draining nextPendingConnection into Connection objects. That gives us only plain QTcpSockets, already created by the server, so there is no way to start server-side encryption on them. The url() helper also hard-codes "http". To serve https I need to control the socket type from the raw descriptor. So I will subclass QTcpServer as a small Listener that overrides incomingConnection and hands the descriptor to accept(qintptr). There the server can wrap it, probably in a QSslSocket that starts server encryption when the scheme is https. The member becomes a unique_ptr, port() moves out of line, and the header now needs QTcpSocket instead of QTcpServer.

The client must trust the self-signed certificate for 127.0.0.1. Rather than threading a configuration through every URLSession or QNetworkAccessManager, I will add the loopback certificate to QSslConfiguration's default configuration for the server's lifetime, in a small RAII CertificateTrust that restores the previous default in its destructor. The trust is process-wide, which is fine in tests. The header comment has to say so, because two https servers alive at once stack their changes and must be destroyed in reverse order. The constructor takes an explicit Scheme that defaults to http, so existing callers keep working.

For stalling I add setStallsConnections. While it is set, accept keeps the socket in stalledSockets_ and never reads or answers it, so a TLS client hangs after its first message. stalledConnectionCount counts those still in ConnectedState, which lets a test see that the client dropped its side. The tests should pin down three things. A time-out or cancel closes the stalled connection, and a later request opens a fresh one, which needs the speed-test runner to stop keeping connections for reuse. A separate process using the shared session also quits with exit code 0 and empty stderr while such a connection is open.